Wide wire-mesh lines need guarantees that nothing in the tests holds today. When a scene is redrawn unchanged, wide lines should come from device buffers instead of being rebuilt every frame. Any change of viewport plane, frame transform, frame colour or line width must still show up on the very next draw. Polylines should join with no gaps and no long spikes, whatever the angle of the turn or the width. In perspective, a line that runs behind the eye should be cut at the front plane rather than smeared across the window. Each of these needs a test.

The lines fixture today checks that widths measure across the line, that a right-angle corner leaves no gap, and that drawing wide does not disturb the thin path. That last point is tested by the mesh's batch staying a D3DPT_LINESTRIP and its chunks staying non-empty. The comment on that check talks about leaving "no thin buffers behind", which does not match what the assertions test. I reword it to say wide lines leave the thin draws' buffers alone. Nothing yet covers how wide lines behave across frames, at sharp joins, or in perspective.

The first risk is caching. Once wide lines are kept in device buffers between frames, a buffer can go stale. The screen position depends on the view and on the frame transform, and the look depends on colour and width. I write a table of cases that run in sequence against one mesh with width 5: unchanged, view moved, frame moved, recoloured, wider. Before each change I draw twice so the mesh has settled, and I assert the wire mesh reports itself buffered. Then I apply the change, draw once, and check the lit rows in column 64 along with the colour two rows into the band. Because the cases build on each other, the expected rows carry over. Moving the plane up a quarter unit pushes the arm 16 pixels down, from rows 46–50 to 62–66. Translating the root frame up 0.25 brings it back. Green then replaces red, and width 7 widens the band to 45–51. A std::function per case and SCOPED_TRACE keep failures readable.

The second risk is joins. Checking a few pixels per shape would miss a notch or a spike somewhere else, so I measure every pixel against the polyline on screen. A small helper maps world points to pixels as (64 + 64x, 64 − 64y). It reports the nearest segment distance and whether that nearest point lies inside the segment, clear of its ends by a 0.75-pixel margin. It also reports the distance to the nearest vertex. A gap is an unlit pixel inside a segment body closer than half the width minus the margin. A spike is a lit pixel farther than half the width plus the margin that is also farther than four half-widths plus the margin from every vertex, four half-widths being the mitre limit. That stays tolerant near joins but strict everywhere else.

The shapes cover the edge cases: the right-angle corner, a gentle zigzag that should mitre, and a steep zigzag whose turns exceed the limit and must bevel. A closed triangle tests the join where the loop returns to its start. A fine 41-point arc tests many short segments, where the margin is large relative to segment length. Each shape runs at widths 3, 8 and 16. The mesh is deleted after each shape so the next one draws alone.

The third risk is perspective. With the eye at z = 5, a segment from z = −2 out to z = 40 passes behind the eye. Projecting its far end through the eye would flip it and fill the screen. I compare that case against one ending at z = 2, entirely in front. Both must light more than 20 pixels and less than a quarter of the window, which is what a line cut at the front plane gives.

I need pelmora/helpers.h for setTranslation, plus algorithm for std::clamp, functional for the case callbacks, and utility for the point pairs.